The main window's single host object plays too many parts at once: the serial link, the search, the command senders, the Information page's reset and the Planning page. As a result, the search's interface mixes the connection's controls with window chores such as the Information page's line lights. The aim is narrower roles. The search should see the connection's controls as one coherent thing, and should know only about the projector wall that the connection must serve. This keeps each role small and makes each one replaceable, for example by the terminal host.

Right now SearchHost derives from LinkHost and lists the connection controls directly: setControllerModeBox, the baud list, setComNumberText, showUnitId, hideUnitIds and unitId. Next to them sit the menu enabling and the planning queries. LinkHost also carries setLineMonitoring, so the line lights of the Information page ride along with the link. FormLinkHost then implements SearchHost, DeviceHost, InfoWindow and PlanningHost all together. I'll move the connection controls into their own ConnectionView interface and have SearchHost hand one out through connection(). With that, the Information page can own its controls and just return its view. I'm keeping this as one interface rather than splitting every control, because the search always sets them up together. I'm also dropping setLineMonitoring from LinkHost. The lights belong to the page, and the page probably follows the link itself once it holds the Link by reference.

The projector count check still reads projectorsRequired and projectorCountSelection. I'll only reword their comments as "the wall the connection must serve". The unitId comment needs to stop claiming it is what a sender addresses. The senders now go through a separate FormDeviceHost, which has its own RS-485 IDs that follow the fields. TerminalHost becomes its own ConnectionView and returns *this from connection(). Its showUnitId should store into the shared unit IDs, so the senders address whatever the search found. A test should check that, in the terminal host, unitId returns what showUnitId stored for units 1 and 2, and returns 0 for any other unit number.